In the C/(N+I) tool, when C/N is held and I type a C/(N+I) above C/N, the entry is quietly replaced. No interference can raise C/(N+I) above C/N, so the tool takes no interference and shows C/N where I typed my value. I get no message. A C/(N+I) far enough below C/N is also wrong: it needs an I/N past what the tool can represent, so the shown ratios no longer give back what I typed. Both entries should be refused with a clear limit message and leave the ratios unchanged. Every other entry should still work across the full decibel range.

Today `SetRealVar` runs every entry through `CheckAndStore` against the fixed −3000 to 3000 dB range of the rows table, then derives the other ratios. When C/N is held and C/(N+I) is at or above C/N, `UpdateForCni` falls into its else branch. That branch sets I/N to −3000 and re-derives from C/N and I/N, which overwrites C/(N+I) with C/N. The current test therefore has a row where 12 is entered and 10 comes back. It also has a special case that skips checking the stored entry when a C/(N+I) above 10 was typed. That is a silent substitution. The user's number is stored and then thrown away.

The algebra gives the real limits. With linear ratios, 1/y = (1 + i)/c, so with c held, i = c/y − 1. Interference cannot be negative, so y may not exceed c. At the low end, i grows as y falls. Once y is more than the ratio range below c, I/N would have to exceed the largest value `FromDb` gives, so I/N gets cut and the result is a different C/(N+I). With I/N held, c = y(1 + i), and any C/(N+I) is met. C/I is met under either choice, and C/N or I/N entries always are. So the only entry with limits of its own is C/(N+I) with C/N held, and its window is [C/N − range, C/N].

I'll check that window in `SetRealVar` before anything is stored, using the existing limit check with VarCni, so the message names C/(N+I) and the model stays untouched. I could instead keep clamping in `UpdateForCni` or reject after storing. Clamping is the very behaviour I'm removing. Rejecting after storing would mean undoing a write. I'll keep the else branch in `UpdateForCni` because y equal to C/N is still legal and means no interference, with I/N saturated at −3000. Its comment should now say that an entry above C/N is refused. Naming the 3000 dB range as a constant keeps the rows table and the new check from drifting apart.

The dialog has to change with this, because refusals will now be routine. Today `OnLeave` re-runs the derivation after every entry, taken or refused. After a refusal with C/N held, re-deriving from the kept values would move I/N off 0 by a rounding error. The edit should instead go through the model's own setter, which already derives, and a refresh puts the kept value back in the edit. The dialog test that typed 12 should type 10 instead, and a new test should cover refusals leaving every ratio bit-for-bit unchanged.

Edge cases to pin down are the following. Exactly C/N is accepted, while 10.0001 against C/N 10 is refused. A negative C/N (−25.5) refuses −20. The value 3001 should be reported against C/N (10.0 dB) and not against 3000, so the new check must come before the range check. With C/N at 10, −2990 is accepted and −2990.5 refused with −2990.0 as the limit. C/N at −100 still accepts −3000. Also 2990 with I/N held is accepted, and the other entries at the ends of the range pass.

In this test file I'll drop the "above C/N" row and always require that the stored entry reads back exactly as typed. I'll add a table test that sets C/N, picks the held ratio, and uses `ExpectLimit` for each row, which probably checks both the refusal text and that nothing changed. For every accepted C/(N+I) row it should also confirm that C/N and the derived C/I combine back to the entry within 5e-9.